When an assembly's wall I.D. cannot be found, the "CANNOT BE FOUND" error appears only in the report file. The run's other input errors also go to the log, so this one is easy to miss. It should appear in the log as well, with the same text and spacing as in the report.

Today, in the wall-ID lookup inside surfaces, the case where AWALL(i) is nonzero writes a blank line and the formatted "** ERROR **   IN … ASSEMBLIES WALL I.D. … CANNOT BE FOUND." message only to s.files.report, then increments NERR. The monitor file is the log where other input errors probably already land. A user watching only the log never sees this error, even though it counts toward NERR.

I'll build the Line once and loop over the report and monitor OutFile pointers, writing the blank line and the message to each. That keeps the two outputs identical and avoids duplicating the formatting code. The order of operations in the report stays the same: blank line first, then the message. NERR still goes up only once. I should check that OutFile's emptyLine and line work the same on the monitor file. A test should trigger a missing wall I.D. with nonzero AWALL and check that both files contain the blank line and the exact message, and that NERR increases by one.